Opening the terminal window while a continuous value stream is running turns the link's queue tick back on, even though the stream had stopped it. The tick should stay off when it was off beforehand. It should come back on after the port handover only if it was running before.

Today QueuePause turns Timer1 off in its constructor and unconditionally turns it on in its destructor. Its purpose is to stop a queue tick from running between changing the port and changing the keep-open flag. The guard assumes the timer was always running, and that is wrong while a value stream is active, because the stream keeps the tick off. So when the terminal's FormActivate takes the port during a stream, the guard wakes the timer on its way out. The tick then probably competes with the stream.

The minimal fix is to record Timer1's Enabled state when the guard is constructed and restore that exact value in the destructor. I prefer this to checking stream state inside the guard, because it keeps the guard generic and makes no assumptions. The comment should say that the tick returns to its prior state. A test should run the stream, call terminal FormActivate, and check that KeepPortOpen is 1 and Timer1 is still disabled.